Our settings file (ANLAGE99.INI) is also read by another program, and that program reads it as Windows-1252. Today, when a file contains only ASCII, or does not exist yet, we treat it as UTF-8. The first umlaut we write, for example in a panel name like "Tür Süd", then goes in as UTF-8 bytes, and the other program shows garbage. Files that are pure ASCII and new files should get their umlauts in Windows-1252.

A file that already holds UTF-8 should stay UTF-8. When a user enters a character the file's encoding cannot hold, they should get a clear German message that names the character, and nothing should be saved.

Right now `IniDocument::parse` decides the encoding only by whether `decodeUtf8(bytes)` succeeds. Pure ASCII is always valid UTF-8, and so is an empty or missing file. So any file that has never held a non-ASCII byte is marked `Encoding::Utf8`, and the first umlaut is written as a multi-byte sequence. That is the wrong guess for a file the other program reads as Windows-1252. The fix is to call a file UTF-8 only when it has positive evidence: at least one byte from 0x80 up, and the whole file decodes as UTF-8. Everything else is Windows-1252. I'll look for a high byte with `find_first_of` against a table of all bytes from 0x80 to 0xFF. I'll keep `decodeUtf8` as the second check instead of writing a separate validator.

The trade-off is that Windows-1252 cannot hold characters like "Ł". I don't want the user to find out through a failed write or a silent replacement, so I'll add `firstUnstorable` to `IniDocument` and `IniFile`. It returns the first character the document's encoding cannot store, or "?" when the input itself is not valid UTF-8. In a UTF-8 document it returns nothing for valid UTF-8 input. `IniFile` parses whatever is on disk, treating a missing file as empty, so a new file gets Windows-1252 there too. The interface editor's `textFailure` then needs the `Program` passed in, so it can ask `InitX` first and report "Im … ist das Zeichen „…“ enthalten, das ANLAGE99.INI nicht speichern kann!" before the comma and line-break checks run. Its callers will need updating.

The tests should pin down three things. An ASCII file with CRLF line endings gets byte 0xFC for "ü" and reads back as "Tür Süd". A new file rejects "Ł" from "Łódź" and writes 0xFC. A file that already holds "ß" in UTF-8 accepts "Łódź" and keeps every other byte unchanged. The existing expectation that an all-ASCII document is `Utf8` now becomes `Windows1252`.